When a value is too wide for its report field, the report prints asterisks and nothing notices. Such a field means a displacement or force far beyond any real structure. We want to count these overflows and note the first one: its page, its table and its line.

Today the writers in the formatter go through stars() when a value does not fit its field. That happens in place, write_int, write_fixed, write_exponent and write_general. The asterisks reach the report and nothing counts them. NonFiniteWatch already counts NaN and Infinity the same way: a thread-local stack of nested watches. So I'll copy that shape in the header as OverflowWatch. I'll also add a running per-thread total, overflowed_fields(), so a writer can compare two readings.

A NaN too wide for its field must stay non-finite and not count as overflow. write_general calls write_fixed, which already counts when it writes asterisks. Its re-starring afterwards must use plain stars() so it isn't counted twice. Report::print has to pass its lines through text(), where the total gets compared. ReportTable should set the table title while writing a row. A test should pin one count per overflowed field, nesting, and the first overflow's page, table and line.